When a report is printed to a PDF file, whether from the print dialog or the preview's print button, a failure partway through goes badly. If the disk fills, the user gets no clear message, and an existing file at that path can be left truncated or half-written. Nothing stops the user from picking an open recording as the output path, so that recording could be overwritten.

Printing to a PDF file should work like the command-line report. The file is written whole or not at all. A failure shows a message with the path and the reason, and leaves any older file unchanged. The path of an open recording is refused. The text in the PDF should also be searchable.

Today `PrintRange` begins a `QPainter` directly on the `QPrinter`. `DrawPages` walks the pages through `CVitrelView::OnPrint`, calling `printer->newPage()` between them, and `printer->abort()` runs if a page throws. The preview's `paintRequested` handler does the same on whatever target it receives. For a printer whose output format is PDF with a file name, Qt's PDF engine opens and truncates that file itself. Nothing of ours sits between the drawing and the file. A write error at the end therefore gives no reason we can show, and the older file is already gone before the first page is drawn.

The batch path in `WriteReportPdf` now writes through `CReportPdf`. I take that class to open the output in a way that can be committed or dropped, and to expose a `QPdfWriter` and an error text. That is exactly the whole-or-nothing behaviour this path lacks, so I route the interactive file case through it too. I won't try to clean up after `QPrinter`, because once it has truncated the file the old contents cannot be restored.

The PDF file case is detected as `PdfFormat` with a non-empty `outputFileName`. Only that case goes to a new path; real printers keep the existing `PdfWholePage`/`QPainter` route. `QPdfWriter` is not a `QPrinter`, so `SetPageGeometry` and `DrawPages` have to take a `QPagedPaintDevice` plus an explicit resolution. The printable size then comes from `pageLayout().paintRect(QPageLayout::Millimeter)` rather than `QPrinter::pageRect`. The writer copies the printer's page size and orientation, with zero margins to match the full-page drawing, along with its resolution, `docName` as title, and `creator`. `Commit` runs only when every page was drawn. Otherwise `DrawPages` has already reported the exception, and the uncommitted file is dropped. A failed `Open`, `painter.begin`, or `Commit` shows a warning with the path and `pdf.ErrorText()`, read with `fromLocal8Bit` since it probably comes from the C library.

Before opening anything, I refuse a path that names an open recording. The batch path checks against its one document; here I gather the documents from the `CMainFrame` that owns the view, if the view's window is one, and add the view's own document. Each non-empty file path is compared with `IsSameFile`, so links and different spellings of a path still match. That needs the `MainFrame` and `VitrelDoc` headers.

The preview handler needs care. The same signal fires for the on-screen preview and for the preview's print button. Today `m_bPreview` is computed from the painter's engine after `begin`, but in the file case I no longer begin a painter on the target at all. So I decide preview-ness first, from `target->paintEngine()` being a `Picture` engine. Only a non-preview request that prints to a PDF file goes to the new path, and it uses the full page range, as the other branch does. In `PrintRange`, the file case calls `OnBeginPrinting` and `OnEndPrinting` with a null painter, as the preview path already does, because the real painter lives inside the PDF routine.

The test should use the faultinject shim to fill the disk in a folder that already holds an older `report.pdf`. It then runs `RunPrintJob` in `Direct` mode with the shared printer set to PDF output. It should check three things. The message box text contains the path and "No space left on device". The folder still holds only `report.pdf`, with no leftover temporary file. The file still reads "an older report". Searchable text is better checked on the batch writer with `pdftotext`, since both paths now share `CReportPdf`.